Several test fixtures each repeat the same hand-written code to point KAVREL_REGISTRY_DIR at a temporary directory in SetUp and put back the previous value, or unset it, in TearDown. The copies could drift apart. The fixtures should share one way of scoping an environment variable to a test, with the same restore-or-unset behaviour.

Right now the AliasStorage fixture reads the current KAVREL_REGISTRY_DIR with getenv, keeps a had_old_ flag and an old_ string, and calls setenv to point the variable at the temp dir. TearDown then either sets it back or unsets it. The SecretStore and ClientConnection fixtures carry the same logic almost word for word. I want an RAII helper in the shared test support code instead. Its constructor records and sets the variable, and its destructor restores the old value or unsets the variable. I make it non-copyable so that two destructors cannot both restore.

The fixtures have to set the variable in SetUp and restore it in TearDown. That keeps the ordering against other setup steps such as RfcSimReset and UseLibraryPath. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. This also means the path comes from dir_, which already exists by the time SetUp runs. Each test file needs the <optional> include. The behaviour should stay the same, so the existing tests should keep passing. A small test could also check that a variable that was unset before ends up unset again, and that an existing value comes back.